The screen probe can find a colour, count colours or fire pixels, and locate where lit pixels centre. It cannot tell whether what is drawn in an area is built from uniform, grid-aligned blocks of a given size. Tests need that, to check that content scaled up by a whole factor is blocky rather than smooth. The probe should report how many pixels are lit and how many break the block pattern.

Each existing verb in main parses its numbers with number(), captures the area with Capture against screen->root, and prints a short answer. I follow that pattern with a new verb that takes a block side S and an area, so argc must be 7. One capture is enough, because the question concerns the structure of a single frame, not a peak over several frames. I treat a pixel value of 0 as unlit and skip it. For every lit pixel I find the top-left corner of its S by S square, aligned to screen coordinates rather than to the area. If the pixel's value differs from that corner's, it counts as odd. The output is "lit odd", so a test can require some lit pixels and few or no odd ones.

Aligning to the screen means the area's origin need not fall on a square boundary. A square's corner can then lie left of or above the captured area. I cannot judge those pixels, so I count them as lit but never as odd. A lit pixel whose corner is unlit counts as odd, which catches shapes with edges inside a square. A test should check that a block-scaled drawing gives zero odd pixels and that a smooth drawing gives many.